The window's tests do not check which precision its built-in constants are computed in: the laying allowance 0.9, the circle constant 3.14159 and the flange factor 1.5. Each has to act as a Double. If one were held as a Single, or 3.14159 were replaced by exact π, the window's captions would change only in their last digits, and none of today's rows would notice. Such a change could go in unseen, and the window would then show figures that differ from the ones its users rely on. The wanted outcome is a set of test cases that fail if any of these three constants changes kind.

The data-driven rows fill in fields such as Text4 to Text7, the combos and an option, then compare the captions Label18, Label21, Label16, Label23, Label12, Label19 and Label20 as text. The existing rows use inputs where a Single constant and a Double constant probably give the same printed caption. So the kind of each constant is never pinned down. I need inputs chosen so that the last printed digits separate the two cases, and I need to write down what the wrong kind would print so the next reader can see why each row exists.

I add three rows, one per constant, and each names the claim it makes. For 0.9, the inputs 300, 800, 10, 5000 with Option5 give " 70.12026" in Label20, where a Single 0.9 would give " 70.12025". For the circle constant, 200, 1200, 15 with Combo2 at 1 and Option6 give " 54.0353" and " 48.63177". A Single 3.14159 or exact π would print " 54.0354" and " 48.63186", so this one row rules out both. For 1.5, Combo1 at 1 with Text6 set to 341.7 makes 1.5 × 2d show up in Label21 as " 3708.5" and " 4391.8999". A Single 1.5 would round that product to 24 bits and print " 3708.5001" and " 4391.9". 341.7 is not exact in binary, which is why the rounding shows there.

I check these through the captions rather than by testing the constants on their own, because the captions are what users read. A wrong kind anywhere along the path from field to label should fail the test. The expected strings keep their leading space, as the window prints them. A short comment above the rows records the Single results, so a future failure explains itself. Separately, the number reader's comment about the longest half-way point needs its digit count checked against the reading tests, which state 768.